The date-comparison program only builds and runs on Linux and other POSIX systems, because its console input and output call the POSIX descriptor interface directly. We want a Windows build as well, and we want the existing test suite to run against it, for example under wine with COMPARE_DATES_RUNNER set. Reading and writing must behave the same on both systems: short reads, interrupted calls, descriptors a parent leaves non-blocking, slow input, and end of input at a terminal. On Windows, each line break in the output comes out as CR LF.

Right now the console code calls ::read and ::write on STDIN_FILENO and STDOUT_FILENO. Around them sits the recovery logic: it retries on EINTR, and on EAGAIN or EWOULDBLOCK it waits with ::poll (wait_for, would_block) before trying again. That is why the file needs poll.h, unistd.h and cerrno. None of these exist on Windows in this form, so the file cannot compile there. The problem is not the buffering logic. It is only the two system calls and how their failures are handled.

I want console to depend on a small platform layer instead: platform::standard_input, platform::standard_output, platform::read_some and platform::write_some. Each call returns a signed count, and zero or less means no further progress is possible. The retrying then moves inside each platform implementation. On POSIX, that implementation has to keep the EINTR loop and the poll-on-EAGAIN wait. Otherwise a non-blocking pipe would look like end of input. The other approach would be #ifdef blocks inside console, but that scatters errno handling and Windows handle handling through the buffering code. With the layer in place, write_all reduces to "advance on a positive count, fail otherwise". refill makes a single read and treats count <= 0 as input_ended, as it already did for end of file and read errors.

Edge cases. refill still writes the terminating NUL at read_end and still honours read_limit, so a shorter later read must never expose stale bytes from an earlier one. At a terminal, once input has ended, the code must not read again, because a second end-of-file key would otherwise be needed. I also need to check whether the Windows side has to strip CR from input lines.

The harness needs a runner command, a way to skip native-only tests (terminal, strace, /proc, SIGPIPE, non-blocking), and expected output with CR LF for .exe programs. The tests should pin down several things. A stalled writer and a stalled reader must not look like end of input. Non-blocking descriptors must still produce complete output. A leaving reader must end the run cleanly. A short retry line like "13/01/ 2019" must give exactly one format error. And ending input at a prompt, or halfway through a line, must end the run with status 1.